Headless runs (printing and grabbing previews without a screen) hide Qt's warnings: only critical and fatal messages reach standard error. That makes font, printer or rendering problems hard to diagnose. Qt's own messages should reach standard error unfiltered again, as Qt normally prints them.

Today `prepare_headless` does two things. It forces `QT_QPA_PLATFORM` to `offscreen`, overwriting any value already set. It also installs a message handler that prints a message with `fprintf` only when the type is `QtCriticalMsg` or `QtFatalMsg`, and drops everything else. Warnings, which are where Qt usually explains a missing font or a failed paint device, never show. The handler also bypasses Qt's own formatting and logging controls.

I could widen the filter to let `QtWarningMsg` through. But Qt's default handler already writes to standard error. It also honours the usual logging rules and message pattern, so users can quieten or shape the output themselves. So I drop the handler and keep only the environment setting. Fatal messages still stop the program under the default handler.

One edge case: the offscreen platform may print harmless warnings of its own. Any test that expects standard error to be empty, or to match exactly, probably needs a look. A test should pin down that a headless print or `--grab` preview still runs under the offscreen platform. It should also check that a Qt warning raised during the run now appears on standard error.